The values at an instant should be right, with every shown digit holding, when the motion sits at rest on the edge of the law's domain. An example is a law like -R(x-1) started at x = 1 with v = 0, where x < 1 has no value. There, a rate probed on one side has no value, and that should be a normal result that the code checks for, not an error that gets caught and dropped.

When SettledValues works out how many decimals of a rate to show, it moves each state component by a step to both sides and reads num::RateOnSwitches there. A probe with no value, such as x just below 1 for -R(x-1), raises an error. That error is swallowed by rt::IgnoreError, and the other side sets the bound. So the code uses error handling for what is an expected case at a domain edge. I would rather ask the law directly whether it has a value.

I plan to add num::TryRateOnSwitches, which returns an optional. RateOnSwitches and the new function should not drift apart on the rule that a state held at rest on a switch gives 0. So I will share the checks, the angle-unit scope and the HoldsAtRest test in one templated helper. The helper takes a reader: LawValue for one function, TryLawValue for the other. The zero it returns must take the reader's return type. The test should pin down that the law -R(x-1), starting at x = 1 with v = 0 and read at t = 1, stays at x = 1, v = 0, with its digits read from one side only.